The object editor forms and the table browser each build their own DDL tab, and their shared window chrome is also duplicated. I want one DDL page that both use, so the DDL view, its copy button and its script actions look and behave the same everywhere and are maintained in one place.

Today the object editor form holds a `TObjectDDLPage`, built from its `DataSource` and the kind's `copyButtonName`. The table browser's property pages use a separate `TDDLPage` that acts as one more `TTablePage` and loads by table name. That is two implementations of one tab. I plan to make `TDDLPage` the single page, configured by options. The object editor passes its copy button name and its data source. The table browser passes a raw-lines widget name, "RichEditDDL", so existing lookups by that name probably still work. This avoids making one form carry the other's widget.

On the table side, the DDL page should no longer be loaded through `Pages()`. A separate `LoadDDL` should feed it the extracted lines for the tables kind. The tab-change handler has to call that load when the DDL tab is current, and return early when no table is set or there is no connection. In this header, `tabDDL` changes type and the include swaps. Drop and row lookup move from `ObjectStatements`, so the comment on `LocateName` should cite `ObjectEditorStatements::LocateRow`. Tests should pin down that each form's DDL tab fills correctly, that the copy button keeps its per-kind name, and that `LocateName` still prefers an exact match, then a case-insensitive one, then a prefix.